A swap folder whose marker file has been cut short cannot be told apart from another computation's folder. Today the only check is whether the working folder's run record names the run with that path, and names and places prove nothing: a copied folder, an exchanged drive or a reused drive all match. Such a folder should count as this run's only when the record proves the marker is the very file the run made. Two more gaps need closing. A working folder whose FUSE file system was remounted under a new device number should still clear what lies in the folder itself. An ending run whose checkpoint could not be removed should be recorded as such, not taken for a stop.

Right now the record holds home, run and folder lines. `read_run_record` drops every run when the home line is missing or names a different device and inode, and reports `elsewhere`. `record_names_folder(identity, path)` only asks whether a record written here names that identity with that configured path. That is the only evidence available when a marker's text is truncated, and it is weak. A copy of the working folder, a drive swapped into the same mount point, or a drive reused by another computation all leave the same name in the same place. So a folder holding saved numbers can be taken as ours when it is not.

The fix is to record what actually identifies the marker file. Each `recorded_folder` gets a `file_proof` that is written as a `marker TAB <proof>` line straight after its folder line. The proof is built from the file's inode, birth time and handle, which a copy or an exchanged drive does not share. It is empty when the run held no marker there or the file system keeps no such proof. I replace `record_names_folder` with `proven_marker_owner`. Given the path and the open marker's fd, it returns the identity of the run whose recorded proof is that same file according to `support::same_file`, and empty otherwise. A second overload takes a record that has already been read and a proof, so a caller that already holds the record does not read it again. I prefer returning the owner over keeping a yes/no question about one identity, because when a marker's text is gone the identity can only come from the proof.

The `elsewhere` case needs to be handled more finely. A FUSE remount changes the device number, so a genuine record looks foreign, and there is no way to tell that apart from a copy. Files in the working folder itself belong to this folder in either case, because a copy's files are copies. So I keep only the runs whose every folder has an empty path, and drop runs that have no folders at all. Their marker proofs must be stripped, because a foreign record must never prove a marker. The header comment and the error message in `read_working_record` need to say that only folders outside the working folder are left alone.

An ending run whose checkpoint removal failed also needs a trace. Otherwise a checkpoint left next to it reads as if a stop left it. I add `unremoved`, written only when it is nonzero. The reader accepts digits only and keeps values above 0 and below 100000; anything else reads as 0. The new lines stay compatible with older readers: they skip unknown lines, and a marker line that comes before any folder, or outside a run, is ignored.

`recorded_folder` and `recorded_run` get constructors so that the existing three-field brace forms, and building a run from an identity and state, keep working with the new members left at their defaults. Beyond that, `own_folders` has to fill in the proof from the open marker. Where the run holds no marker for a path, it should carry over the found record's entry for that path. Every caller of `record_names_folder` needs to move to the new function, and I still need to look at where those callers are.

Tests should cover several cases. A record with markers and an `unremoved` value must write and read back unchanged. A record with a foreign home must keep only runs local to the working folder, with their proofs cleared. `proven_marker_owner` must return empty for a different file, an empty proof, or a path that is not in the record, and must return the identity when the file matches. Malformed `unremoved` text must read as 0, and a marker line with no folder before it must be ignored.